The last parameter of Cobbles is called `speckle`, but what it sets is the percent chance that a plain stone pixel gets the dark colour. The name should say that it counts scattered dark pixels, so that callers choosing a value understand what they are tuning.

Cobbles gives each pixel to its nearest seed, with distance measured around the edges so the piece tiles. It colours the pixel dark (1) when it sits on a joint, and lit (3) when the owner differs from the pixel above or to the left. Every other pixel turns dark when `rng.range(0, 99)` falls below `speckle`. The value therefore works as a percentage of interior stone pixels that become dark spots. "Speckle" could be read as a flag or a texture style, so I am renaming the parameter `flecks` in both the signature and the one comparison that uses it.

The behaviour stays exactly the same. The comparison is still strict less-than, so 0 gives no flecks, and the number of rng calls is unchanged, so the output for a given seed should not change. Callers pass the value by position, so they probably need no edits, but any declaration or comments elsewhere that use the old name still need a look. A test could check that the output for a fixed seed is the same before and after.